CRC-16 over long buffers is slower than it needs to be: every run goes through the table-driven loop, even on x86 machines that support carry-less multiplication. Long runs should use that hardware when it is present. Results must stay identical, and other machines must keep working unchanged.

Today crc16_update is the only entry point, and it is the table implementation. It folds 16 bytes a step through CRC16_TABLES and finishes the tail with crc16_step. A carry-less multiply form can consume 64 bytes a step, but only on processors that have PCLMULQDQ with SSSE3. So I rename the table body to crc16_update_tables and keep it as its own function. crc16_update becomes a dispatcher. When count is at least 256 and crc16_clmul_available() is true, it calls crc16_update_clmul. In every other case it falls back to the tables. I keep the threshold because, below a few blocks, setting up the folding constants costs more than it saves.

The header has to declare all three functions, and it must state that the clmul path may only be called when the check passes. The availability probe and the clmul body live elsewhere. They still need a look for correct CPU detection on non-x86 builds. Tests should confirm that the two paths agree for the same input. They should cover counts just below and at 256, odd tail lengths, unaligned pointers and chained calls, and check that a count of 0 returns crc unchanged.